The test fixture and other test code reach into TMainForm's public members, such as View, Pages1 and IndexTab, to find widgets and actions. That ties the tests to the form's member layout. Tests should find controls by their object name so the form can keep them private or reorganise them without breaking tests.

Right now view() returns main()->View, and OpenTemplate triggers main()->Pages1 when the form is not in pages mode. Every test that goes through the fixture depends on those fields being public members of TMainForm. I want the fixture to look controls up by name from the form instead, using a shared templated lookup such as Control<PageView>(main(), "PageView") or Control<QAction>(main(), "Pages1"). I'll put that helper in a common tests/windows header so the page view, index page, editing walk and benchmark code can all use the same lookup. The object names have to match the ones the form sets. I should check that "PageView" really is the view's name, and not the old member name "View".

The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise Trigger gets a null action, and its isEnabled assertion crashes the test instead of reporting a clear failure. The existing tests are enough to check that view() and OpenTemplate still reach the same page view and action. The ASSERT_TRUE on isEnabled in Trigger also stays as it is.